The object that runs the open document, the catalogue tree and saving has grown into one large class. Tests reach straight into it and into a plain shared flag on the application state to mark the document as modified. That flag can be set from anywhere without going through whoever owns the document. I want the documents code split into separate parts for the open document, the catalogue tree and the file commands. The modified state should live with the document and be read and set only through it. The launcher tests must keep checking exactly what they check today.

Today the launcher tests talk to one documents object on the main window. They call DocumentFilePath, AddCatalogueNode, ApplyTreeSelection and read Nodes on it directly. They also mark the document dirty by writing app->state.DocumentModified and read that same field back afterwards. Those are two kinds of coupling. One is a wide object whose unrelated duties sit side by side. The other is a public boolean that anyone can flip, so no single place owns the document's dirty state.

The split follows the groupings the calls already make. DocumentFilePath and SetDocumentUiState belong to the open document. AddCatalogueNode, ApplyTreeSelection and Nodes belong to the catalogue tree. ConfirmSaveIfModified belongs to the file commands. So documents exposes Document(), Catalogue() and File(), and each caller picks the part it needs. The modified flag moves into the document part with DocumentModified() and SetDocumentModified(bool). In tests I reach it through app->Documents().Document(), which means the app needs a Documents() accessor returning the same controller the window holds.

I considered keeping the old methods on the documents object as forwarding wrappers so the tests would not need to change. I'm not doing that. It would leave the wide surface in place, and the point is that callers name the part they depend on. For the same reason I'm dropping the public state field rather than mirroring it, because two copies of the flag would drift apart.

In this launcher test file the edits are mechanical, but the behaviour they pin must stay identical. SelectDocument writes an empty Data9.tvx, adds a Mod node with a Server child and applies the selection. It still has to end with status panel 3 showing "Data9.tvx". That only holds if the catalogue part's selection still loads the document through the document part. The refused-start case selects Nodes[0], which is not a document node, and still expects a "Configfile Error". The unsaved-changes case marks the document modified and answers No to "Save changes ?". After that the flag must read false, exactly one process must be started and Tarvane.cfg must hold the unsaved row. So answering No has to clear the flag through the new setter. The show-config case marks the document modified and expects the flag still set afterwards, with no prompt, the editor opened on Tarvane.cfg and no Tarvane.cfg written to game/baseq3.

Other test files need the same translation. The file-command tests call ConfirmSaveIfModified through File() and check the flag after failed and successful saves. The inline-editor tests check that a commit or OK marks the document and that a tab change does not. The tree-selection tests drive SetDocumentUiState through Document(). The production code that wrote state.DocumentModified probably needs the same treatment: the settings commands, the save path and the launcher's save prompt. I still need to search for every remaining use of the field before I remove it.

The tests should keep pinning what they pin now. The dirty flag is set by edits, cleared by a successful save or by answering No, and kept by a failed save. Selecting a document node through the catalogue loads it and shows its file name. Selecting a non-document node leaves no document to launch. I'll also add a tree-selection check that clicking a document node fills the Cfg list from its mod folder. It confirms the catalogue and document parts still cooperate after the split.